kGetAppDataRoaming and kGetMyDocuments accept any non-empty path that QStandardPaths reports. That includes a relative path, or a path whose home is a plain file. Callers then get a folder they cannot create or use, and the failure shows up later and far from its cause.

Both functions should still return the path when the folder does not exist yet. They should raise their existing EkFile messages whenever no absolute path is known, or when the path leads through something that is not a folder. The header comment should describe this rule.

Today both getters go through files_misc_detail::takeFolder. It clears the output, throws EkFile with the given message only when the located string is empty, and otherwise copies it across. The only check is non-emptiness. A relative result, or one like "$HOME/.local/share" where HOME is a regular file, is handed back as a success. The fuzz setup points HOME and the XDG variables at temporary folders, which makes odd environments like these realistic.

I want a check that accepts an absolute path whose deepest existing part is a directory. I don't want to demand that the folder itself exists, because callers probably create it afterwards, perhaps with kForceDirectories. So I clean the path and walk up through QFileInfo. If I reach something that exists, the answer is isDir(). If I reach the root and the parent equals the path, the answer is false. Empty or non-absolute input fails immediately.

The lookup through QStandardPaths::writableLocation also moves inside the helper, which now takes the StandardLocation. Both callers shrink, and the helper lives in an anonymous namespace instead of files_misc_detail. Its declaration in the header's detail namespace has to go. chooseUserName stays in files_misc_detail. Any test that called takeFolder directly probably needs rewriting against the public getters.

The message strings stay as they are. Tests should pin down four cases. A missing folder under an existing home still succeeds. A home that is a plain file throws the exact EkFile message. An unset or relative location throws. The output string is cleared when the call throws.